The test switches SKYVOLTA_TEST_NAME, SKYVOLTA_TEST_HISCORE and SKYVOLTA_TEST_STORYEND silently wrap values outside their range. Each number is read as a long and then cut down to an int, or, for the high score, stored into a 32-bit work-RAM long, so an oversized value turns into an unrelated one. Out-of-range numbers should instead settle at the nearest limit the destination can hold, matching how the other switches read numbers.

Today test_env_init parses these switches with strtol. The name codes come from a hand-written comma loop that keeps at most 8 values and casts each to int. The high score keeps the full strtol result, but its slot is a work-RAM long, which holds 32 bits. The story end and its optional flag after a comma are each cast with int(). A large value therefore wraps, and because the test then runs with a number nobody asked for, the problem is hard to spot.

I'll move these switches onto the shared number-text helpers that the other switch readers are adopting. For the name list, numbers_read with a "," separator, limits INT_MIN..INT_MAX and room for 8 codes replaces the loop, and its return value becomes name_count. The high score goes through number_clamped over INT32_MIN..INT32_MAX, since a plain long is probably wider than the word it ends up in. For the story end, number_read takes INT_MIN..INT_MAX and reports where parsing stopped. I preset story_end to 0 and end to s, so text without digits still gives 0 as strtol did, and a following comma still introduces the flag, now clamped too. I want to check that numbers_read stops at the same points the old loop did, such as an empty field or trailing junk. Tests should cover: a name list longer than 8; a high score beyond 32 bits, which should land on INT32_MAX; story end and flag values past int range; and a story end that is not a number.